Decoding a UTF-8 value into a std::u16string today goes through the fixed value buffer or a fresh decode every time, even though most values are short ASCII. I want a way to decode into a caller's reused string that gives exactly what the value buffer would hold.

Right now Utf8ToWide with a ValueBuffer copies the decoded text into the fixed buffer and puts a u'\0' after it. That text is probably the full decode, cut to the buffer's limit. A caller that wants a std::u16string has to go through that buffer, or decode with Utf8ToWide on a string_view and then cut with CutToValueBuffer. Either way it allocates and works more than the usual short ASCII value needs. Other readers are moving to the same pattern: AssignUtf8 widens its ASCII start directly, and DelimitedFields gains a Value overload that fills a caller's string. So I add a function that writes into a string passed by reference and resizes it, so its room is reused.

The fast path scans at most kValueBufferLimit bytes while they are ASCII. If the scan reaches a terminator or the limit, each byte is one unit, so the cut falls at that length, whatever comes after. A null pointer yields an empty string. Any other input falls back to a full decode plus CutToValueBuffer, which keeps surrogate pairs whole. The test compares the result against the buffer version on several cases: 258 and 259 ASCII bytes followed by a Chinese character, an emoji pair that does not fit whole, and an invalid byte, and it checks that null input gives an empty string. The string starts with leftover content so the test also checks that nothing from the previous value remains.